At the minute tick, the engine hands every due check straight to the thread pool. With a large service list, the pool turns many of them away as busy, and the engine counts each of those as a failure of its service. Waking workers one check at a time also slows the walk over the records. Due checks should wait until a thread is free instead of failing. The tick should stay fast at 10,000 records, and outstanding work should still be reported correctly.

Today DispatchService builds a check and passes it to queue(), which hands it to the ThreadPoolManager at once. The only accounting is m_outstanding. When the pool's limits are set (the benchmark mentions 200 handed to threads and 100 waiting), a burst of due services at the same minute overflows it. The pool refuses the extra checks, and the engine records failures for services that were never actually checked. Each hand-over also wakes workers while TimerServiceTimer is still walking the store, which competes with the walk.

I plan to keep checks in the engine rather than rely on the pool's waiting queue. A queueCheck step sends a check on only while m_checksInPool is below what the pool runs at once. Anything beyond that goes to an m_backlog deque, and drainBacklog refills from it as OnWorkItemDone brings checks back. During a tick, m_gathering collects checks into m_gathered, and flushGathered hands them over at the end. A scope guard makes sure a RecordError thrown partway through the walk still flushes the checks dispatched so far.

outstanding() has to include the backlog, or callers that wait for zero would stop too early, and backlog() exposes the backlog size for tests. Tests should cover three things: a burst larger than the pool leads to no refusals, every backlogged check completes, and outstanding reaches zero only after the backlog drains.